When a command-line user logs in with `--user` typed in a different case or with stray spaces (" bob ", "BOB"), the note's 签回人员 does not reliably name the stored user. The wanted result: 签回人员 carries the user name as stored in usertable ("Bob"), and 录入人员 records the login ID as the person typed it, without the surrounding spaces ("bob"). This keeps each note's record of who entered it and who signed it back consistent.

The CLI's note tests already cover issuing and setting status, but nothing pins down how the login ID relates to the names written into a note. The `--user` value is probably matched against usertable case-insensitively and with trimming. That leaves open whether 录入人员 and 签回人员 end up holding the raw argument, the trimmed argument, or the stored name. The rule I want is this: 签回人员 names the user, so it takes the stored spelling. 录入人员 records the operator as typed at login, trimmed. I'll check how the CLI resolves the user and which value reaches each column.

The test inserts user 'Bob' with an empty password and 管理 rights, plus one customer and one product. It issues a note with `--later` as " bob ". It takes the number from the last output line, then marks that note 已签回 as "BOB". Afterwards it reads shd and expects 录入人员 "bob" and 签回人员 "Bob". Issuing with leading and trailing spaces and signing back in a different case covers both trimming and case matching. I'm also moving the include from QtTest to QTest, as the sibling test files do.